The settings screen can only change service settings, the voicemail greeting and call forwarding through the application object's account settings role. That role forwards each change to free functions and hands them a reference to the application's web client. So the screen cannot take these changes as a role of their own, and the changes depend on a web client reference that the role assumes is always alive. I want the service-setting changes to be a separate role the screen can be given, owned by the application's account. If the web client is gone, a change should not be sent, and its completion should still be answered exactly once.

Right now HXChangeServiceSetting, HXChangeVMGreeting and HXChangeForwarding are free functions that take an HXApplicationWebClient&. Each calls signedInAccount, which reads app.account() and requires authV2(). Each then either answers Unchanged or NotSent, or calls send with a tag suffix. HXAppAccountSettingsRole has three thin methods that pass its client_ reference into these functions. The only thing tying the changes to the settings screen is that wrapper. The contract stays the same: at most one request, a per-setting tag so that a second change replaces the first one in flight, and exactly one answer to the completion.

I want an abstract role, HXServiceSettingsRole, with the three change methods, and a concrete HXSettingsUpdates that implements it. The completions of changes in flight live in the web client's table, so the web client is the natural owner. HXSettingsUpdates::of builds the object on first use and stores it on the web client reached through HXWebClientOf. It does this under app->monitor(), so two callers racing get the same instance. The object holds only a weak_ptr back to the application web client. A shared_ptr would make a cycle, because the web client already keeps the updates object. A plain reference is what I am moving away from.

Each method locks app_ once at the start. signedInAccount then takes a pointer instead of a reference, and a null pointer counts as not signed in. That gives one path for "no web client", "no account" and "not authV2", and every one of them answers NotSent. After that check I pass *app to send. The locked shared_ptr keeps the web client alive for the length of the call, so send and takePending still see a valid object. The existing checks stay as they are. The Unchanged comparison through the member pointer in the service-setting info still applies, as do the greeting id comparison and the bounds check on sortedPhones, where a negative or too-large index answers NotSent.

Other code has to change with this. The header drops the free functions and declares the role and the class. HXAppAccountSettingsRole loses its three forwarding methods, so its role interface probably has to lose them too. The web client needs a settingsUpdates member, which I still need to check and add. Whoever builds the settings screen must hand it HXSettingsUpdates::of(app) as its service-settings role. Any other callers of the old free functions also need a look.

Tests should cover these points. First, a change made after the web client has been destroyed answers NotSent exactly once and sends nothing. Second, of returns the same instance on repeated calls. Third, a change to the current value answers Unchanged without a request. Fourth, forwarding with an out-of-range index answers NotSent. Fifth, two changes of the same setting still share a tag, so the first one is replaced.